CIM value text is checked too loosely in two places and too strictly in one. A char16 accepts any single code point, including ones beyond U+FFFF that UCS-2 cannot hold. A datetime accepts any digits in the right places, so month 13, hour 25 or an interval with a bad suffix all pass. Meanwhile the shortest text of the largest real32, "3.4028235e+38", is rejected as out of range, so a value we write ourselves cannot be read back. Values should be accepted exactly when they are valid for their CIM type.

Today `TCIMValue::Char16` only asks `Utf8CodePoints` for a count of one. A four-byte UTF-8 sequence is one code point, so characters above U+FFFF get through even though a char16 is one UCS-2 unit. The UTF-8 lead byte settles it: four-byte sequences start at 0xF0, so one code point whose first byte is below 0xF0 is exactly a BMP character. The count check runs first, so reading `text[0]` never touches an empty string. Testing the lead byte is cheaper than decoding the code point.

`IsDateTimeText` checks the length of 25 and the character class at each position, then returns true. It should also check the numeric fields. Position 21 tells the two forms apart. An interval has ':' there, with hours, minutes and seconds at offsets 8, 10 and 12, and the text must end in "000". The days field is left unbounded. A point in time checks month 1–12, day 1–31, hour 0–23, minute 0–59 and seconds 0–60, since 60 allows a leap second. I am not checking the day against the month: that would need the year, and the year may be wildcarded. Any field that contains '*' passes, because asterisks mark digits that do not matter. A field-range helper that reads the digits and returns true on the first '*' keeps this short.

For real32, `FromText` reads the text as a double. If the value is finite but above `numeric_limits<float>::max()`, it rejects it. "3.4028235e+38" as a double is a little above FLT_MAX, yet as a float it rounds to FLT_MAX, and it is the form a shortest round-trip writer produces. So in that case I parse the same text again with `from_chars` into a float. If that gives a finite value with the whole text consumed, I accept it and store `copysign(FLT_MAX, value)`. Otherwise the text still goes to `BadText`. Storing the clamped value matters: keeping the slightly larger double would break the round trip and could reach callers that expect a value within float range.

Tests should cover the following. "3.4028235e+38" and its negative read back as ±FLT_MAX, and something like "3.5e+38" is still rejected. A character at U+FFFF is accepted as a char16 and one above it is rejected. Month 00 or 13, day 32, hour 24 and seconds 61 in a point in time are rejected, while seconds 60 is accepted. An interval with hour 24 or a suffix other than "000" is rejected. Fields made of asterisks still pass. I should also check whether other callers of `IsDateTimeText` relied on the looser form.